SystemDesktop asks Windows directly for the virtual screen bounds, the list of monitors and the primary work area. That means anything built on it can only be exercised against whatever displays the machine running it happens to have. Multi-monitor arrangements, negative origins and odd work areas cannot be reproduced in tests. I want a way to hand SystemDesktop a fixed display arrangement in tests. Production use must keep reading the live system values with no change at existing call sites. The fallback for a failed work-area query must behave as it does now.

Right now each of the three overrides queries Win32 itself. VirtualScreen builds a rect from the SM_XVIRTUALSCREEN family of GetSystemMetrics values. Monitors runs EnumDisplayMonitors with the AddMonitor callback into a local vector. PrimaryWorkArea calls SystemParametersInfoW with SPI_GETWORKAREA and falls back to a rect sized by SM_CXSCREEN and SM_CYSCREEN when that call fails. There is no seam at all. The class takes only the GlassForm, so a test can't describe a two-monitor layout with a monitor left of the primary.

I'll gather the three values into one plain struct and put all the Win32 calls into a single free function that fills it, keeping the same fallback logic. SystemDesktop then takes a std::function returning that struct, defaulted to the system function, so existing constructions from a GlassForm compile unchanged. The three overrides just read the matching field.

I could make the class virtual, or add a separate layout interface with its own subclass. But Desktop is already the port, and SystemDesktop is final. A callable is the lighter seam, and a test can pass a lambda. I'm calling the source fresh on every query rather than caching. That keeps live behaviour for display changes, though each accessor now also computes the other two values. That cost seems acceptable. It also means a test lambda can change its answer between calls. Metrics and the caret/screen-copy code stay on the real system for now, so only the display geometry becomes replaceable.

Tests should construct SystemDesktop with a lambda returning, say, a virtual screen with a negative left edge, two monitors and a work area. They should then check that VirtualScreen, Monitors and PrimaryWorkArea return exactly those values, with the monitor order preserved.